The energy duration graph always spreads the counted values over 100 points. With fewer than 100 values it fills the gaps by repeating them: two stored days give 48 values, and points 1 and 2 both show the top value. The curve then looks smoother and fuller than the data is. I want each value to fill exactly one point, in descending order, and the points past the last value to stay empty rather than padded. With 100 or more values the graph should sample as it does now, and it should keep its 100 points and its "Percent of time" labels.

In DurationGraph the step between sampled positions is (n − 1)/99 when there is more than one value, and 0 otherwise. Each position is rounded and clamped to 1..n. With n below 100 the step is less than 1, so rounding lands on the same value for neighbouring points. With 48 values, points 1 and 2 both read 2400 W. With n = 0 nothing is written at all, so the points keep whatever the array starts with. The padding comes from that fractional step combined with the clamp.

I'll make the step at least 1 and drop the clamp. A rounded position past n then gives a quiet NaN, which the code comment says is drawn as no point. I still need to check that the line drawing treats NaN as a gap and not as zero. The alternative is to shrink the array to n points, but that would change the x axis, the 100 labels, and the "Percent of time" meaning. Keeping 100 points and leaving the tail open preserves all of that. Above 100 values the step stays (n − 1)/99, so five days (120 values) sample exactly as before.

There are a few edge cases. At exactly 100 values the step is 1 and every value appears once. With one value the step is raised to 1, so point 1 carries it and points 2 to 100 are NaN. With zero values the first position, 1, is already past n, so every point becomes NaN. That is a cleaner result than untouched defaults.

The existing table test compares values with EXPECT_NEAR, which cannot accept NaN. I'll give the cases a NaN marker for an open point and check those points with isnan. For two days, point 2 becomes 2350, point 48 is 50, and points 49 and 100 are open. The five-day cases stay unchanged. A new test should feed 30 values in scrambled order across five days of six intervals. It should pin down that points 1 to 30 are the values sorted descending, (31 − k) × 100 W, that points 31 to 100 are NaN, and that there are still 100 points and 100 x labels.